A code learning (listening for a remote's code on a row) reports its result only through captions, waits and message boxes. Nothing lets a caller or a test ask how the last learning ended: with the row's code, cancelled, with no answer, with a lost port, or refused for lack of a connection. That should be readable directly, the same way as for the other exchange operations.

Today CodeLearning keeps a LearningWait and an observer. The time-out path calls endWait, which only ends the wait, so whether a learning succeeded or died silently can only be inferred from captions. The other wireless pieces are getting an OutcomeSlot from common/Outcome.h, exposed as a read-only optional Outcome. I will give CodeLearning the same: a private outcome_ slot and a public outcome() accessor, empty while it listens. I use the shared slot rather than a local enum or flag so every operation reports in one vocabulary.

The time-out is the easy case. Since endWait already runs there, it can also end the slot with NoAnswer, and every subclass gets that for free. The other endings belong in the source file. The slot needs a begin when listening starts and done when the code arrives. It needs Cancelled or PortLost from the interrupt listener, and a refusal when beginOperation fails. A second press or another row should also count as cancelled, and the source file needs a look to confirm that. Tests should check each kind, and that the value stays empty while listening.